Meshes in a package can't be exported from the viewer today. Save As and Export All only cover textures, sound, music and class source. Users who want a model outside the game need Save As to write the selected mesh as a binary glTF (.glb) file, and Export All to include meshes too.

In AddExportCommands the File menu gets two items, inserted two places from the end of the menu. "Export All..." carries the help text "Write every texture, sound, song and class source as files". "Save As..." says it saves a texture as PNG, a sound or song as its file, and class source as .uc. Save As is bound to OnSaveAs, both as the menu command and as the object pane's button. Those handlers, and probably the kind detection behind them, still need a look. Mesh support has to go into them: a mesh kind for the selected export, a suggested name such as "Box.glb", a glTF writer that embeds the skin texture, and a mesh checkbox in the Export All dialog.

In this file, only the status-bar help strings change, so they name meshes and the .glb format the way they already name the other kinds. The menu placement and bindings stay as they are.

Tests should cover several things:
- Saving a selected LodMesh reports the mesh kind and suggests "Box.glb".
- The saved file parses as GLB with one image.
- The Export All dialog's new mesh checkbox takes part in the rule that at least one kind must be checked before OK is enabled.